When the program is asked to quit, for example with SIGTERM, while a list is being exported, the export keeps writing every remaining row. If the workbook write is cut short, the fallback then writes the list to CSV and opens it or shows a message. A stop request should end the export at the next row. It should leave no half-written workbook or CSV behind, open nothing and ask nothing, so the program can exit promptly and cleanly.

Today WriteExportWorkbook and WriteExportCsv loop over every row with no way to stop, and ExportToExcel treats any workbook failure as a reason to write a CSV in its place. Afterward it calls OpenWrittenFile or reports where the file went. Other loops, such as the batch runner and the list readers, are gaining a check on TerminationRequested from core/startup.h, so the export writers should use that same flag instead of a separate cancel path. In the workbook loop I check the flag at the top of each row and return through the existing fail path. The comment there assumes the workbook writer removes a workbook that is never closed, and I still need to confirm that. The CSV writer has no such cleanup, so on a stop it closes and removes the file itself, sets the error text, and returns false.

ExportToExcel needs two guards. The first sits where a failed workbook would otherwise fall back to CSV. When termination is requested, that branch does nothing, so "opened" stays empty. The second comes after the popup is finished, where the function returns early, before either opening the file or reporting the failure. That second guard also covers the case where the request arrives before the command starts. A test should raise SIGTERM partway through each writer and then check three things: the writer returns false, fewer than all rows were written, and the directory holds no files. It should also call ExportToExcel with the request already set and check that no files, opens or messages result.